The open-file dialog's quick view should show a file the way opening it would. When a file is selected, the preview should decode it with the same encoding and line-end detection the editor uses, covering UTF-8 with or without a byte-order mark, UTF-16LE and Shift_JIS, and show its first 50 lines. Beside the size and date, it should show the file's format, such as "UTF-8 LF" or "Shift_JIS LF", using the same names the editor shows. Without this, the preview can show a file differently from how it will open, so users can't trust it to decide what to open.

I still need to check how the quick view reads a file today. It probably decodes the bytes its own way and never names the format, so it can disagree with the editor. A UTF-16 file split on raw bytes is the clearest risk: a 0D byte inside a character such as 不 is not a CR. The document side already detects the mark, the encoding and the line end, and names the format with strings like "UTF-16LE CRLF". The preview should use that same path rather than a second decoder that could drift. Then the label beside the size and date can show the name the editor would give.

The document side is also changing how it treats a file's last line break: for LF, UTF-8 and UTF-16 files it becomes a terminator and is no longer part of the text. The preview shows only the first 50 lines, so that change should barely touch it. I still want the expected text pinned exactly. Fifty lines, each followed by a newline (including the 50th), read back through the text box, where CR LF shows as a plain newline.

Edge cases worth covering: a UTF-8 file with LF endings and no mark, a marked UTF-8 file with CR LF, a little-endian UTF-16 file with its FF FE mark, and a Shift_JIS file with LF endings. Shift_JIS can't hold é, so that case drops it from both the bytes and the expected text. Each file has 60 lines, so the cut at 50 is actually exercised. The lines mix kanji, half-width katakana and an accented letter, so a wrong guess between encodings shows up as garbled text rather than passing by luck.

The test reuses one dialog. For each case it writes the file, re-chooses the documents folder so the list refreshes, and selects the file's row by its index in the chooser's file list. It then checks three things: the text box holds exactly the first 50 lines, Label(7) reads "ﾌｧｲﾙ形式:" followed by the format name, and Label(3) still reads "クイックビュー". The case name goes into each failure message so a mismatch points straight at the encoding. The test needs the project's CP932 encoder to build the Shift_JIS bytes.